Screen readers and other assistive technologies get nothing useful from the browse grid of photos and videos. The grid paints its tiles itself, so there is nothing to navigate to, no file names are announced, and users cannot tell which tiles are selected or how far an import crossing has got. The grid should show up as a list whose items are the tiles currently in view, in display order. Each item should carry the same label a sighted user effectively reads: the file name, the duration for videos, whether it is selected, and its crossing state. Each item should also report where it sits on screen and its selected state.

BrowseGrid is a QAbstractScrollArea that paints tiles from sections_, using geometry_ for layout, positions_ to map identities to a section and index, control_ for the current selection, pictures_ for durations and crossing_ for progress. None of this reaches Qt's accessibility layer, so an AT sees one opaque scroll area. The fix needs an accessible interface for the grid with one child per visible tile. I want that interface in its own unit. It gets registered once through a factory call in the constructor (BrowseGridAccessible::install) so the grid code stays focused on painting and input.

The interface should not reach into the grid's internals, so the grid offers a small read-only surface. tilesInView walks geometry_.tilesBetween over the scroll window, from scrollTop() to scrollTop() plus the viewport height, and collects identities in display order. It returns nothing when there are no sections. positionOf looks up positions_ and returns none for unknown files and for files in collapsed months, because those tiles are not shown. isSelected has to handle a missing control. I also expose hasControl so the interface can decide whether a selected state means anything. accessibleLabel reuses tileAccessibilityLabel with the same inputs the painted tile uses: the name, durationBadge when pictures_ exists, the selection, and crossingState. That way the spoken label cannot drift from what is drawn. Identities, rather than indices, are the handle, because indices shift as the view scrolls.

A test should query the grid's interface and check that its role is List and that the child count equals tilesInView().size(). It should check that a selected tile's name reads "m0f1.jpg, selected" and that its state is selected. It should also check that indexOfChild round-trips and that the child's rect contains its own tile centre but not a neighbour's. Finally, after setting a crossing progress, the label should update to "landed" without the interface being recreated.